When an ASCII-type transfer is cut and retried, the retry resumes from a byte offset. For a download that offset is probably the local file's size. For an upload it is the remote file's listed size. In ASCII type the two sides use different line ends, so a size measured on one side is not a valid offset on the other. The result is a corrupted or duplicated copy, which "Remove Source" can then delete the original in favour of. A retried ASCII transfer should start again from byte 0 and yield the whole text in the target's line ends.

In AttemptTransfer, resuming depends only on fileBegun_. When an earlier attempt in this run has moved bytes, a download goes through ResumeDownload. An upload asks ListedRemoteSize for the offset and calls ResumeUpload if that offset is positive and no larger than the local file size. Neither path looks at the transfer type. TransferTypeOf(q) is passed to SetTransferType just before, so the type is already known at that point.

The cause is that in ASCII type the server's byte count and ours describe different encodings. For a download, a local file holding text with CRLF line ends is longer than the same prefix of the Unix-ended remote file. A REST with the local length therefore points past the right place in the remote stream. For an upload, the listed remote size counts LF-ended bytes, but the local CRLF source is longer for the same content. APPE from that offset would skip or repeat text. No arithmetic fixes this without rescanning the file. The plain rule is to never resume in ASCII type.

I will compute resumable as fileBegun_ && TransferTypeOf(q) != 1 and use it in both branches. Keeping one flag means download and upload cannot drift apart. It also reuses the existing byte-zero path that a first attempt already takes. Once resumable is false, the upload path does not list the remote size at all. I am assuming type 1 means ASCII; the mapping in TransferTypeOf is worth a quick check. Binary transfers keep resuming exactly as today.

The tests run both directions against the faulty server with --cut-after 300000 and an orderly close on RETR or STOR. The file has 40,000 lines, well over the cut point, and "Remove Source" is on. Each test should check four things. The target must hold the full text in the target's line ends. The source must be gone, which shows the copy was judged whole. Exactly one "Try nr. 1" line must appear, and no REST or APPE may be logged. That last check is what pins down the start from byte zero.